When another editor saves the notes file in UTF-8 or UTF-16, the pages are read through the ANSI code page. Any character that code page cannot hold is lost. The loss hits both the main file and the conflict copies that get merged in. Pages should be read exactly as the file holds them, so no character is dropped. The "did someone else change it" check before saving should also compare values in the same form they were read in.

Right now PageStore::ReadStored and NoteFile::TakeIn each call ConfigStore::ReadKeys on the content section with their own copy of the four page keys, then build a StoredPages by hand. ReadKeys goes through the code page, so a UTF-8 or UTF-16 file loses its non-ANSI characters. The guard lambda in WriteStored uses IniDocument::Get, which also converts. I'll add a single ReadStoredPages helper beside WriteStored. It calls ReadKeysExact, fills StoredPages along with the new utf8 flag, and returns None or NotFound with the values defaulted to empty. Any other error goes straight back with stored left untouched. Both callers then use it instead of two diverging copies. TakeIn's rejection rule becomes: an error, or empty content, means the copy is not merged. The guard has to follow the digest. When guard.utf8 is set, the digest was made from exact UTF-8 values, so the comparison must use GetExact. Otherwise a file we read exactly would never match and every save would report Changed.

Writes still go out in ANSI, and ReplaceKeys rewrites a UTF-8 file in the code page. A test should read a UTF-8 file exactly and write the pages back. Reading again should then give the same page texts with utf8 now false. The fuzzer probably should check exactly this round trip.